When a group is healed, a surface on a crease seam is stepped back whenever the seam's largest normal angle rises, even if the crease holds its angle everywhere except near its ends. On noisy input that angle often sits at an end, set by the corners and by folds the noise made there. The noisy strip chain with seed 4 went from 80.0 to 85.4 degrees near an end as it closed, while its inside stayed at 57.7, and the heal was undone. A crease that keeps its angle along its length should keep its heal. A surface that closes no seam should still stay as it came.

Today StepBackWorsened lets a seam pass in two ways. One is when it is smooth and within both targets. The other is when its gap stays within gapSlack of the start and its largest angle stays within slack of the start. MeasureGroup fills `gap` and `angle` per edge from `maxGap` and `maxAngle`, and `maxAngle` is taken over the whole edge, ends included. On a crease the ends can carry the largest angle for reasons that have nothing to do with the crease itself: corners, and folds the noise made there. So closing a noisy crease that nudges an end by a few degrees sends its surfaces back, even though the angle along the crease is unchanged.

I want a second test for creases, taken between a tenth and nine tenths of the edge. I will record that inside angle once, at the start, in a new per-edge array in GroupMeasure. I fill it only when MeasureGroup runs without `like`, since that is the start measure; the later measures taken at its sites do not need it. Edges that are unpaired or healed smooth get 0 and are skipped, and BndrEdgeInsideNormalDiff does the sampling. For the current value, StepBackWorsened reads the edge directly, because the edge's samples belong to the geometry measured last. The crease then passes if either measure stays within a degree, kCreaseAngleRise, of its start. So no crease that passes the whole-seam rule today is ever sent back by this. The gap rule still applies in every case, and smooth seams keep their current rule.

An open crease needs care. Without a further check, a noisy tube half healed against a neighbour that had been put back kept its moves with both seams still open. The ends got steeper while the inside stayed put, so the inside rule alone would accept it. For that reason the inside rule applies to an open crease only if each adjacent surface that moved (stage above kStart) closes some paired seam within healGap in the after measure. A small helper, ClosesASeam, can scan the edges for that. If the crease itself closes, the inside rule applies without further conditions.

I considered simply widening `slack` for creases, but that would let a crease really worsen along its length. I also considered dropping the end samples from `maxAngle`, but other code probably relies on the whole-edge value, and smooth seams should still be judged over the whole edge. Keeping both measures and accepting either one changes the least.

The same idea has to reach KeepCreaseAngleOf. Its fall-back check currently rejects a solve when the edge's largest angle rises by kCreaseRiseMargin. It should reject only when both that and the largest angle between a tenth and nine tenths rise past their start values; the inside value is compared with the `inside` it already has. The header comments for KeepSharedRowCreaseAngle and HealTopologyZK need updating to match. In the test helper, the boolean `foldsMayTurn` becomes a small enum, Turns, so the calls read clearly.

The tests should cover the tube halves at 258 along with noise of 1e-3 on the boundary rows, seeds 5, 8 and 9. There one half goes back for a fold and both seams stay open, and the other half, which closes no seam, must end with exactly its starting control net. The existing noisy strip-chain tests should still show one crease and no normal turned over, and the seed-4 chain should keep its heal now that its inside stays at 57.7.